Folders and files whose names are not valid UTF-8 are mishandled on Linux. Asking whether such a folder is writable gives a wrong answer, because the probe file is created under a different name. Opening such a file through the URL opener sends an address that points at another file. Group names go through a different conversion from every other name. The project already holds names as the file system's own bytes. Every path-facing routine here should use those bytes, so that a folder named "caf\xe9" or "\x80" behaves exactly like any other folder.

Today IsFolderReadOnly builds a QString probe path and gives it to QFile. QFile turns it back into bytes with Qt's own file-name encoding. The rest of the project decodes names with CodePage::DecodeName, and PathExists already encodes with CodePage::EncodeName. So a folder whose bytes are not UTF-8 comes back from Qt as a different byte string. The probe lands in a folder that doesn't exist, or in another one, and the answer is wrong. The same mismatch affects CheckTokenMembershipFallback, which uses QFile::encodeName for the group name. It also affects ShellExecuteFile, where QUrl::fromLocalFile re-encodes the decoded name as UTF-8 and produces an address for a different file.

For the probe I'll skip QFile entirely. I'll encode the whole path once with CodePage::EncodeName and call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The current code checks exists() and isSymLink() first and then opens with NewOnly. That is two steps, and the file could appear between them. With O_EXCL and O_NOFOLLOW the kernel does both refusals in the open itself. EEXIST means the name is taken, so I try the next timestamped name, up to the existing 16 attempts. Any other error means I can't write there, so the answer is read-only. After that I write one byte, close, and unlink. The folder counts as writable only if the write returned 1 and close returned 0. Close matters because some file systems report write failures only at close. The separator logic stays as it is: a "/" is appended unless the name already ends in one, and an empty folder name still returns true.

For the URL I need a file URL built from bytes, not from the decoded string. I'll percent-encode the encoded name but keep "/:@!$&'()*+,;=[]" literal. That makes ASCII names match what QUrl::fromLocalFile produces. Absolute paths get "file://" and relative ones get "file:". I'll parse the result with QUrl::fromEncoded in tolerant mode. A literal "%41" in a file name must become "%2541", not get decoded, and toPercentEncoding handles that because '%' isn't in the keep-set. Space and '#' must be escaped as well.

Other code that reads localized files has the same problem. TMoCatalog::LoadFromFile should open by encoded bytes and hand the descriptor to QFile. GetListOfLanguages should stop using QDir listing and QFile::exists, and I'll need to keep its result sorted. Other callers of QFile::encodeName or fromLocalFile in the project probably need the same look.

Edge cases: a folder name ending in "/" with non-UTF-8 bytes before it, and a non-writable 0500 folder, which I can only test when not running as root. I also have to make sure no probe is ever left behind, in either the success or the failure path.

Tests should create folders by raw bytes with mkdir, such as "\x80", "caf\xe9", "\xff\xfe/" and a 0500 "\x81". Each should be passed to IsFolderReadOnly through CodePage::DecodeName, and afterwards readdir should show the folder still empty. For the opener, ASCII punctuation, literal percent signs and UTF-8 names should still equal QUrl::fromLocalFile. Byte names should reach the opener as exact encoded forms such as file:///tmp/%80.html and file:///opt/%FF/h%E9lp.html. The "\x80" and "\x81" cases must give two distinct addresses.